Copies and moves still have gaps that can lose or corrupt files. If a source file gets shorter while it is being copied, the copy can end up looking complete when it is not. A copy that is killed partway leaves a temporary behind, sometimes with a read-only folder inside, and nothing ever removes it. Collision names such as "… - Copie" or "(2)" can go past 255 bytes or split a multi-byte character. Moving a folder into a missing folder inside itself may create folders before it fails. Each of these should fail cleanly or be cleaned up, and tests should cover them.

The transfer tests already check that copies keep the mode and modification time of their sources. `stamp` sets kMode, 0640, on every path and the check compares against that same value. That works for files. A folder with 0640 has no x bits, so only root could go through it, and any test that stamps a whole tree would end up with folders nobody else can enter. I want a separate folder mode, 0750, chosen by `lstat` on the path, so that `stamp` and the check both pick it the same way. That lets me add tree cases without them breaking for a reason unrelated to what they test.

Collision names are built by adding " - Copie" or " (N)" to the stem. Nothing stops that name from going past the 255-byte limit. The rows have to pin exact byte counts. A 248-byte stem plus ".htm" copied onto itself has to become 243 bytes of stem, then " - Copie.htm", which is exactly 255 bytes. With 242 ASCII bytes followed by "été", cutting at the same byte count would split the first "é". The expected name therefore drops back to the 242 ASCII bytes. The numbered case needs the same cut: with the original and "(2)" both taken, the result is a 247-byte stem with " (3).htm".

The cancel test becomes a test of a large copy stopped in the middle, with a second way to stop it. In that variant the progress callback truncates the source once some bytes are done, so reads return nothing, much as when the kernel's copy stops short. The operation must not treat the short read as the end of the file. It has to report an error that is neither success nor ECANCELED, say "La copie est incomplète", leave the source in place (that matters for moves) and leave the target empty. Both endings share the empty-target check. The byte and total checks stay specific to the cancel case.

A copy that is killed outright never reaches its own cleanup. The test forks a child that starts copying a tree with a 24 MiB file and pauses in the progress callback after writing to a pipe. The parent then SIGKILLs it and confirms that exactly one entry is left in the target. It then adds a second leftover with the dead pid and another hex suffix, holding a 0555 subfolder, so removal has to restore write access before deleting. The next unrelated copy into that folder should clear both. It has to leave alone anything that could belong to someone else: our own live pid, a suffix of the wrong length, a name without a pid, a name with more after ".part", and a name with a prefix before the marker. Matching must be exact and limited to processes that no longer run.

The into-itself check probably runs after any missing target folders are created today, so a failed move into "dir/sub/new/dir" could leave "new" behind. The rows for move, and for copy through a symlink into "lien/new/deeper/dir", should fail with "à l'intérieur de lui-même". The check has to resolve the deepest existing ancestor and compare it before anything is created.

Other suites need related work. The trash should fsync the info file and its folder before the rename and clean its own abandoned temporaries. Case-insensitive targets such as exFAT need all-or-nothing handling. Rename has to keep non-UTF-8 bytes the user did not edit. Those belong in their own test files.